Today `tallimer --version` prints only the product name and version. The program is GPL software, so it should also state the copyright holder, the license, where to read the license, and that there is no warranty. `--help` should mention the license briefly and point to `--version` for the details, so users can learn their rights without looking anywhere else.

Right now main answers `--version` itself with a printf of `kProductTitle` and `TALLIMER_VERSION`, before any Qt object exists. The help text lives in the help_text source as `helpText()`, and its `--version` line says it prints "the name and version". I want the version output to grow into a GPL notice: name and version, then a "Copyright" line using `TALLIMER_COPYRIGHT`, then the `TALLIMER_LICENSE` identifier spelled out with the GPL 3 URL and the no-warranty wording. Building all that in main's printf would split the user-facing text across two places. So I'm putting a `versionText()` beside `helpText()`, returning a QByteArray, and main just fputs it. That also makes the text easy to test.

The help_text source now needs platform/product.h, and main probably no longer does. I still need to check that the header defines the copyright and license macros. Because these macros are joined into the strings by literal concatenation, they must be string literals. QByteArray needs no display, so the comment in main about working without a display still holds. Tests should pin down that the first line is still "title version", that the license and the NO WARRANTY text appear, and that the help output carries the new license line.